The firmware update tool is never tested against acknowledgements from the device that arrive damaged mid-transfer. When one of these is hit, the update may hang, fail, or write a bad image, and nothing checks which. The update should recover from each kind of damaged acknowledgement, both partway through the WLAN image and on the final DSP chunk. It should finish successfully with both images delivered intact, with no protocol violations toward the device and no files left behind. Cover this so future changes cannot regress it.

Today the test class covers normal updates and checks, a table of failures, and package-name and extras handling. Nothing exercises what the tool does when the device's reply to a CMD_FW_DATA frame is corrupted. I can't tell from the tests alone whether the tool retries, gives up, or blocks forever waiting for a good reply. That behaviour still needs a look, and it probably needs fixing alongside. A blocked run is the worst case for a test, so I pass "--timeout" "10" to the tool. That way a stuck update ends on the tool's own give-up time, shorter than the test's patience, and shows up as a failure instead of a hung test.

I want one test row per kind of damage, so I make it data-driven from a shared list of named faults. Each row's damage string is handed to the simulated device as a command. I trigger the damage from the device's frameReceived signal, connected through a local QObject context so the connection dies with the test. Two places matter. One is mid-stream in WLAN, when firmwareDataFrames() equals 4, which the comment calls the fifth chunk. The other is the last DSP chunk, which I recognise by byte 8 of the frame being 0xFF. That value probably marks the final chunk, and the final acknowledgement is the edge case where the tool could mistake a damaged reply for completion.

Supporting pieces outside this file are the fault list and the device's ability to run a damage command. The tool itself may need changes too. The test checks a zero exit status, received WLAN and DSP images equal to the package contents, an empty violations list, and nothing left behind.